The frame's perspective (45 degree vertical field of view, near plane 20, far plane 10000) is written out as a separate gluPerspective call in several places: the frame setup, picking, and the test and benchmark helpers. The light's eye-space point (200, 200, 0) likewise appears once as a GL array and again as hand-written literals in the shadow code. These copies can drift apart, and nothing checks them against each other. I want one definition of the projection and one of the light point, shared by every caller, with a check that the projection still matches gluPerspective.

Right now this file keeps the light position as a file-local GLfloat array, {200, 200, 0, 1}, and passes it to GL_POSITION for both LIGHT0 and LIGHT1. The shadow code's LightInModelSpace repeats 200, 200, 0 as bare numbers when it moves that point into model space. The projection is duplicated in the same way. The benchmark and the scene test each build it with their own glMatrixMode, gluPerspective and glViewport sequence, and picking calls gluPerspective after gluPickMatrix. If anyone changes the field of view or the light, several places have to be edited together. Picking is the one most likely to be missed, and a miss would make clicks select the wrong node.

The light point moves into the header as kLightPosition, a Vector3 constant, so the shadow code can use it. In SetupLights I build the four-float array from it locally, with w set to 1. The projection becomes ProjectionMatrix in the camera maths. It computes the same matrix gluPerspective produces, in double precision, and stores it as float, which fits alongside CameraMatrix. On top of that I add two GL wrappers here. SetProjection loads the matrix on the projection stack, sets the viewport, and leaves the model-view matrix selected. MultiplyProjection only multiplies, because picking has to keep gluPickMatrix already on the stack. Making SetProjection call MultiplyProjection keeps a single GL path. I could have left gluPerspective in these wrappers, but then the matrix the code uses and the matrix it checks would come from different sources. A zero or negative width or height is clamped to 1 so the aspect ratio and the matrix stay finite.

The callers in the benchmark, the scene test and picking switch to the wrappers. A GL test should load gluPerspective for a few sizes, including extreme aspect ratios such as 1x1000 and 4096x7 and a square view, and require the result to match ProjectionMatrix element for element with EXPECT_EQ. An exact match confirms the double-then-float path.